Shader source that contains a NUL byte crashes the compiler inside glslang. Fuzzing turned this up with "float Weights[5\0\0] = {...}". Such input should be refused with an ordinary error that names the line of the NUL, and glslang should never see it.

Today HlslCompiler::Compile already rejects some hostile input before it reaches glslang, such as mismatched brackets and macros that expand past a limit. A NUL byte gets through, though. glslang's scanner treats it as the end of the text and then trips over its own half-built declaration, where an initializer list ends up holding a null node. No real shader source holds a NUL, so I won't try to make glslang cope with one. I will refuse it up front, in the same place and with the same "line N: ..." style as the macro check. The line number is one plus the count of newlines before the first NUL. I'll place the check before the expansion check, which reuses the same `line` variable.

The test compiles with the cache disabled and puts eight NULs right after "[5" on the second line of a small effect. It should pin down that compilation fails and that the first error is exactly "line 2: a NUL byte in the shader source". That checks both the refusal and the line count.